Looking up the photos similar to one picture cannot be stopped once it starts. The group search already honours a cancel flag. The single-photo look-up should also accept one and return nothing when cancelled. That way a look-up replaced by a newer one stops wasting time.

Today `Library::similar_to` takes a path and a distance. It clamps the distance to `HashIndex::MAX_DISTANCE`. Then, for each of the `HashIndex::PARTS` parts of the hash, it gathers nearby part values, queries candidate rows, and compares each candidate's full hash, collecting hits in `found`. Nothing in that loop can stop it. `similar_groups` already takes a `CancelFlag`, so the single look-up should follow the same pattern. I'll add a `const CancelFlag& cancel` parameter and default it to an empty flag in the header, so existing callers keep compiling. I'll assume `is_cancelled` treats an empty flag as not cancelled. This probably needs a check in the cancel flag header.

I'll check the flag at the top of each part and inside the candidate loop, since a single part's query can return many rows. On cancellation I return `out` while it is still empty, not the partial `found`. That matches the header's promise of nothing when cancelled, and it means a caller never shows half a result. A test should use a flag set beforehand. It should confirm the same look-up returns one photo without the flag and is empty with it.